Walking a sampled line cell by cell costs more than it needs to. At every cell the callers work out the first point's column and row again, and the walk asks both axes where the cell ends, even when only one of them changed. The walk should carry each cell's indexes forward and redo only the axis that moved. It must still be correct on lines whose points lie more than a cell apart.

Today `nextCell(s, i, j)` takes the minimum of `nextAcross` over both axes and returns only a point number. Each caller, and the test's `cellByCell` helper, then computes the new cell from `line.at(s)`. So every cell costs two border searches and a fresh index lookup. Along one axis the indexes never go back, so the points of one index follow each other. That means where a column's points end still holds after the row changes. I'll make the walk a value that carries the cell, the run's first and end points, and for each axis where its points end and which index comes next. Then advancing re-asks only the axis whose end was reached. When an axis steps less than half a cell per point, the next index is simply one on. When a point may land more than a cell past the one before, which happens once span over steps reaches half a cell, the index has to be read at that point.

The two routing loops and the test helper move to the new walk and stop once a run ends past `steps`. The test should keep its stall check. It also needs a line with few points spread across many cells, for example 5 steps from (0.1, 0.1) to (3.3, 1.7) on the eighth grid, so that the skipped-index case is pinned down.